Old-style JPEG TIFF pages (Compression 6) that carry no SamplesPerPixel tag are refused when they hold colour. Older scanners often wrote such pages, frequently without BitsPerSample as well. The reader takes the missing tag as one sample, which does not match the three YCbCr components in the JPEG data, so it rejects the page. libtiff, tiff2rgba, Pillow and ImageMagick all read these files. They should read exactly like the same page written with the tag, with three samples for colour and one for grey, whether or not BitsPerSample is present.

When SamplesPerPixel is absent, the reader currently falls back to one sample, which is the TIFF default. For an old-style JPEG colour page, the embedded JPEG stream then decodes to three components while the page claims one. The mismatch is treated as damage and the load fails. The test comment records this: "Such a colour page was refused, its samples taken as one." The reader already takes a missing BitsPerSample on these pages to mean eight-bit samples, as the existing `PagesWithoutBitsPerSampleHoldEightBitSamples` test pins down. A missing SamplesPerPixel has no matching rule.

The sample count should come from the JPEG data itself, which is what libtiff effectively settles on. For Compression 6 with no SamplesPerPixel tag, the reader probably needs to take the component count from the JPEG frame header. I could instead guess from Photometric, with 6 meaning three samples. The JPEG's own count is more direct, though, and it also covers a grey page tagged Photometric 1 without any special case. This rule must apply only when the tag is missing. A page whose tag is present and disagrees with its data should still be judged as it is now. I still need to check where the reader settles SamplesPerPixel for old JPEG pages, so that the inferred value is in place before the strip layout and buffer sizes are computed.

There are several edge cases. Both tags may be missing together, and that should give eight bits and the JPEG's sample count. A grey page without the tag must keep one sample and must not be promoted. The reported `params.SamplesPerPixel` should show the inferred value, so callers see three for a colour page rather than the default.

For the test, I give the `OldJpegPage` helper a trailing `samplesTag` flag, defaulting to true, that leaves out tag 277 when false. Existing callers are unaffected. The new test loops over grey and YCbCr pages of 48 by 32 in a single 32-row strip. For each, it reads the page with both tags as the reference. It then reads the page without SamplesPerPixel, both with and without BitsPerSample. Each such page must load and report one or three samples as appropriate. Compared with `Differing` against the tagged reading, it must show no differing pixels. If the untagged page came out with a different sample count or layout, that comparison would catch the pixels going wrong even when the load succeeds.